The device window has no single answer to "is something running?". Sequences are guarded in one place and a separate busy flag in another. The pairing page uses its own per-group flags. This lets the port be opened, settings be saved, or a settings file be loaded or saved while another operation is still using the port. I want one rule: while any operation of the session runs, nothing else starts.

Right now CDeviceSetDlg::ExchangeRunning only asks devset::SequenceScope::Running(), and the main dialog calls it before saving or loading a settings file. That check misses operations that only set session_.BusyFlag, and it misses pairing opens, which set g.running. LeaveRunningState clears BusyFlag by hand, so every exit path has to remember to do that. The cause is that three separate markers each guard part of the work. I will put one marker on the session, as a RunningOperation that is scoped to the operation, and have callers ask session_.OperationRunning(). The static ExchangeRunning helper then has no reason to exist. LeaveRunningState will take the operation, so that ending the busy state goes through the operation and not through the raw flag.

Some other things have to change too. ConfirmedSettings moves into the session. Save and Transmit have to give up when Started() is false. The pairing open has one edge case: a group's own open that is still running must let the click that closes the group through. A test should check three things. A second Save, Transmit or file action is refused while an operation runs. The busy cursor clears on every exit. A re-entrant close of the same pairing group still works.